The element-wise arithmetic primitives give inconsistent results when both operands of a step are NaN. The same call can return one operand's NaN payload in one part of the loop and the other's elsewhere, or differently depending on alignment. Every path and member should return one defined NaN, and the header should document which.

The header comment today documents that NaN constants go through the arithmetic. It says nothing about which NaN comes out when both sources are NaN. x86 arithmetic keeps its first source's NaN, quieted. GCC treats + and * as commutative and swaps their sources to suit its register allocation, so the head and body of a loop, or different alignments, can carry different payloads. A compiler flag or a reordering of C++ expressions would not fix this reliably. So I write the add and mul instructions out as inline asm, with the definition's first operand as the first source. That is VEX-encoded in the AVX regions, and legacy SSE takes a memory operand only from aligned addresses.

The header then has to state the rule per operation. For c plus x it is c. For src times x it is src. For subtraction it is srcDst. For the multiply-add it is the product before srcDst, and a before b. The scalar reference models need the same rule, and they probably also need to set the quiet bit explicitly. The tests should sweep a NaN constant against payload-carrying NaN elements across the Avx, Sse42 and Sse3 entries, including misaligned starts and tails, and compare bitwise.